When the release tool reads the previous feed from the web, nothing checks that it fetches it the way stations do: skipping any locally cached copy and allowing a minute before giving up. Without that, the tool could compare against a stale feed, or hang or fail differently from a station. A test should pin the fetch's address, cache behaviour and time limit.

The publisher tests cover the refusal of a feed address that is not http or https, and the full publish path. But nothing checks the actual request that release::readFeed makes for an https feed. What matters is what a station would see, so the request has to bypass any local cache and carry the same one-minute limit stations use. I'll install a recording Http double in a Platform built from the current platform's loop, ui, host and runner, held by a ScopedPlatform. Its send stores the HttpRequest and answers at once with an empty response, as a host that refused the request would. download does nothing. readFeed should then give back a string, which I take to be its error alternative. The request should carry the url unchanged, CachePolicy::ignoreLocalCache, and timeoutSeconds of 60.0. Comparing one tuple keeps the check to a single assertion with a clear failure message.

If readFeed does not already fetch this way, I'll change it to match. I'll add the includes for functional, string, tuple and variant, plus previous_feed.h. A release::ToolPlatform is built first, since readFeed takes it. I'll keep the double local and final so it only answers send. The test doesn't touch the parse path. Other tests already cover what happens to feed contents. This one only pins how the feed is fetched.